The PulseAudio output always asks the server for the same short 5 ms buffer while awake. When the renderer is slow for a moment, the server runs dry and we get a dropout. Nothing notices it, nothing is logged, and the next hiccup sounds exactly the same. We want the output to react to real underruns. It should log each one with a running count and the buffer size now in use. It should move to a longer buffer, within a sane upper bound, and come back down after a long calm stretch. The synth should also learn the actual send-to-heard delay, so that note timing follows the real output latency.

Today the stream connects and wakes with bufferAttributes(kTargetLatencySeconds, kRequestFrames), which is a fixed 5 ms target. When delayUntilHeard has no timing info yet, it also falls back to that constant. No underflow callback is registered, so an underrun goes by silently. The renderer is never told the delay between a message and its sound, apart from the heardAt it gets per render call. A machine that cannot keep up with 5 ms therefore glitches over and over with no trace and no adaptation.

I want the target latency to become state, a targetLatency_ member. It starts at kTargetLatencySeconds and is used wherever the constant was used for the awake buffer: connectStream, wake, and the delayUntilHeard fallback. An underflow callback counts each real underrun, doubles the target up to a new 20 ms ceiling, and posts a report to the main thread. The report takes the loop lock to read targetLatency_ and logs "audio output underrun N; the output buffer is now X ms". In writeRequested, once the target is above the minimum and more than 30 seconds have passed since the last underrun, I halve it. I then reset lastUnderrunAt_ so the next halving waits a further 30 seconds. A fixed larger buffer would be simpler, but it would cost every user latency. Doubling and halving in steps keeps the common case at 5 ms.

The hard part is deciding which underflows count. Several things empty the queue on purpose. While resting, the stream runs a 250 ms buffer. The wake path flushes and sets settling_. A brand-new stream starts empty. Changing buffer attributes can briefly starve the server. So the callback ignores underflows while resting_ or settling_ are set, and also before underflowsCountFrom_. I push that time forward by kSettleSeconds in awaitStream and again in setLatencyStep. Without this, every wake would count as an underrun and ratchet the buffer up for no reason. The callback runs on the audio thread with the loop locked, so it can call pa_stream_set_buffer_attr directly through send. The log line allocates, so it goes through post to reportUnderrun on the main thread. Underrun reports should be rare by then, so the queued call is cheap enough. underruns_ is atomic because both threads read it.

Separately, the synth needs the full send-to-heard delay. That is the measured delay, plus one request, plus a 64-frame block for the synth's grid. I smooth it asymmetrically. It rises at once, so no note comes late, and it falls by 1/256 of the difference per callback, so one short reading doesn't shift timing. AudioRenderer gains a virtual setSentToHeard with an empty default. PianoGraph forwards the value to the piano's setStrikeToSound, and the audio graph header declares the override. updateSentToHeard runs in writeRequested only when not resting.

Edge cases. Doubling from 5 ms gives 10 and then 20, and std::min keeps it there. Halving only runs while above the minimum, so it cannot go below 5 ms. lastUnderrunAt_ starts at 0. On a monotonic clock that could allow an early shrink, but shrinking only happens when the target is already above the minimum, and that requires an underrun, which sets the field. targetLatency_ is only written with the loop locked, which is why reportUnderrun locks before reading it.

The test uses a renderer that sleeps 80 ms once after the stream has settled on its short buffer. It should check that the log contains "audio output underrun 1;" and "the output buffer is now 10 ms". It should also check that the server-side buffer actually grew past the short value, so the step is real and not only logged.